Games whose audio flags ask for MT-32 or General MIDI music get no MIDI device on the DOS or Windows machines, so their music is silent. The machine should offer a MIDI device at the usual MPU-401 ports when those flags are set. It should reach a host MIDI port or the MT-32 emulation library, and it should remember each game's backend choice.

Right now the system class in this header owns a mixer, the Sound Blaster, CD audio and the video adapters, but nothing for MIDI. In assemble, the comments for the Windows case and for the DOS path already promise a MIDI device when the audio flags contain mt32 or gmidi. The I/O setup has a step 12 reserved for a MIDI device at 330h and 331h. Teardown lists the MIDI device first. None of these places has anything to act on. I plan to forward-declare mpu401_t and give the system a unique_ptr member named midi. That matches how sound_blaster is held: it stays optional, it is built only when the flags call for it, and it is destroyed by a reset.

The other pieces change along with it. Assemble builds the device in both the win32 and DOS branches and passes whether the flag is mt32. The I/O handlers install it only when it exists. Teardown resets midi before sound_blaster. The machine config gains callbacks that read and store the per-game "mt32config" and "gmidiconfig" values and read the ROM files from the sound data folders. The SDL host gains real port listing, port backends and mt32emu loading. A test should check that midi stays null without either flag, that it is built for either flag, and that it is released before the Sound Blaster.